The browser-unavailable notice is in Chinese, but its close button uses Qt's standard Close button, so it shows a translated or English "Close" and does not match the Chinese "复制地址" button beside it. The close button should read "关闭", and it should still dismiss the box.

BrowserUnavailableNotice::show builds a QMessageBox. It adds a custom ActionRole button labelled "复制地址" and then the standard QMessageBox::Close button. A standard button takes its text from Qt's own translations. Unless a Qt translator is loaded for the box, that text is probably the English "Close", which sits oddly next to the Chinese copy button. I don't want to load or ship a Qt translator just for one word. So I add the button by text, "关闭", with QMessageBox::RejectRole. RejectRole keeps its meaning as the box's dismiss action. Escape and the title-bar close probably still map to it, though that needs a check, because a custom button, unlike the standard Close, might not be picked up as the escape button on its own.

The copy button still closes the box after copying, since any of the box's buttons closes it. If any code checks for QMessageBox::Close, for example through standardButton or the result, it needs a look, because the button is no longer a standard one. A test should find the close button by its text "关闭", click it, and confirm the box hides. It should also confirm that pressing Escape closes the box.